There are two separate implementations of reading an integer the way "%d" does. One serves file values and the other serves link reply texts. Each is hand-rolled with its own overflow capping, so they can drift apart without anyone noticing, and every fix has to be made twice. I want one shared implementation that both users rely on, with the same documented behaviour: leading white space, an optional sign, digits, and saturation beyond 32 bits.

Today the file-lines code has its own ScanInt with local IsCSpace and IsDigit helpers. It skips C-locale white space, takes an optional sign and fails when no digit follows. It accumulates the magnitude in 64 bits, capped at INT32_MAX + 1, so "-2147483648" lands exactly on INT32_MIN and any longer negative run also stops there. A positive result above INT32_MAX is clamped. The reply-scan code has a second ScanInt built on SkipSpace and TakeSign. It caps at 2^32 and clamps both ends. The two agree on the visible results as far as I can tell, but they get there differently, and their white-space skipping is not obviously identical. That is the duplication I want gone.

I will move one ScanInt into platform/IntText.h and have both headers include it. Callers that reach ScanInt through either header then keep compiling without edits. In this file that lets me drop ScanInt, IsCSpace, IsDigit and the <limits> include. I still need to check that nothing else here uses those helpers. I also need to confirm that the shared version skips the same white-space set as IsCSpace, because file values depend on it. Tests should pin down a few cases. Leading white space and trailing junk, such as " 12abc", should give 12. A bare sign or an empty string should give nothing. "-2147483648" should give INT32_MIN. Very long positive and negative digit runs should saturate at INT32_MAX and INT32_MIN.